Subjects and other header text encoded as RFC 2047 encoded words come out garbled when a multibyte character is split across two adjacent words of the same charset. For example, "café" sent as two UTF-8 base64 words breaks apart. Headers like these must decode to the intended text, because senders really do split words this way.

In decodeHeaderText, the path that handles encoded words calls ensureGMime and then hands the raw bytes to g_mime_utils_header_decode_text, falling back to the raw UTF-8 when that returns null. That helper probably decodes each encoded word to text on its own. If the first word ends partway through a UTF-8 sequence, as with =?UTF-8?B?Y2Fmww==?= followed by =?UTF-8?B?qQ==?=, each half is invalid alone and the é is lost. The fix is to join the decoded bytes of adjacent words that share a charset before converting to text.

Rather than pre-process the input for GMime, I'll route this path through the existing decodeEncodedWords in the mime text module, which I understand already does this merging. That means including mime_text.h here. The earlier branch, which uses dec and falls back to Latin-1 on error, stays as it is. The envelope parser test should gain a row with the split "café" subject. Whether the GMime include and ensureGMime are still used elsewhere in this file needs a check.